The desktop tests start the real program in a throwaway home of its own, with the XDG directories redirected, stdout and stderr captured, and the log read back, using a class that lives only inside this one test file. Other tests that want to launch the program the same way would have to copy that code, and a copy would drift. The launching and waiting should be available from the shared testing helpers. The caller should choose the home directory and the executable, and the existing desktop tests should keep behaving exactly as they do now.

Right now the file defines a `Program` class. Its constructor takes a tag, builds the home as `kEnv.dir() / tag`, wipes it, and creates the data and config directories. `start()` forks. The child sets a parent-death signal, points `HOME` and the three `XDG_*` variables into the home, sets `NO_AT_BRIDGE` and `ASAN_OPTIONS`, redirects fds 1 and 2 to `out.txt` and `err.txt`, and execs `QM_PROGRAM`. `wait_exit` pumps the main loop while polling `waitpid` with `WNOHANG`. It records the exit code, or -1 for a signal. `wait_log` pumps until the message shows up in the parsed log or the process dies, then checks `has_log` again. The destructor sends SIGKILL and reaps the child if it is still unreaped.

Nothing in that is specific to the desktop tests except two things: the home comes from `kEnv.dir()`, and the executable is the `QM_PROGRAM` macro. Those two are what keep the class tied to this file. So I'm moving it into the `qm::testing` helpers as `ProgramRun`. It takes the full home path in its constructor, and `start` takes the program path. The four tests then build it as `ProgramRun p(kEnv.dir() / "sni")` and call `p.start(QM_PROGRAM)`. The tag names stay the same, so each test keeps the same directory under the test environment.

I could have kept the class here and only added parameters. That would not help any other test binary, because they would still have to include this file's internals. I could also have made the shared helper read the environment object itself. But `kEnv` is local to this file, so passing the path in keeps the helper free of that dependency. The accessors should keep their names and meanings: `data_dir`, `log_file`, `out`, `err`, `log`, `wait_log`, `has_log`, `wait_exit` and `running`. That way the test bodies need no edits beyond construction and `start`. `wait_exit` and `wait_log` rely on `pump_until` and on `qm::testing::log_messages`. Those probably have to be visible from the shared helper, and I still need to check where `pump_until` is defined now. `slurp` is still used directly by the tests, for example by the full-log check, so it stays here even if the helper needs its own copy.

Some behaviour has to come across unchanged. The bad-hotkey test writes `settings.json` into `data_dir()` before `start`. The full-log test writes a 40000-byte log file before `start`. The bad-hotkey test only works because the constructor already created the data directory, and both only work because it did nothing more than wipe and create directories. So the shared constructor must still do `remove_all` followed by `create_directories`, and must not launch anything. The destructor must keep killing and reaping only when `pid_ > 0` and no status has been collected yet. Otherwise a test that fails an `ASSERT` early, or never calls `start`, would leak a child or block. The child's `_exit(127)` after a failed exec should stay too, so a wrong path still shows up as a nonzero exit and doesn't leave a forked copy of the test runner.

`running()` calls `wait_exit(0ms)`, which has a side effect: it caches the status in `status_`. `wait_log` depends on that to stop early when the program has died. I'll keep that coupling as it is rather than splitting it apart during the move.

The existing desktop tests are the check. They cover start-up to "App setup complete", an exit with a nonzero status on a bad hotkey, and the log restart on a full file. They should pass unchanged against the shared helper. The build setup probably needs the helper's source added to the testing library, and that still needs a look.